Some RTF readers show a run of plain spaces wider than ordinary spaces. That pushes the report's right-aligned entry numbers off their tab stop and changes file names that contain double spaces. The report should come through exactly in every reader, and our own parser still has to read back what the writer produces.

This file is the report parser. Today `entryNumber` skips plain spaces and then reads a decimal number, and `escape` knows nothing about an escaped space. The writer is changing so that every space that follows another space becomes `kFollowingSpace`, a `\u32` with a `\'20` fallback. Number padding will go through `RtfEscape` as well. So padding reads as one plain space and then a string of escaped ones, and a name such as "Отчёт  2020.doc" holds the escaped form. Without a matching change the parser rejects its own reports.

In `entryNumber` I turn the skip loop into one that takes either a plain space or the escaped literal, until neither is next. It doesn't insist on the exact pattern, so hand-edited padding still parses. In `escape` I check for the literal first and emit a space, so names come back byte-exact. The foreign-report tests for a missing or too-large number then need to target the new padding text. Round-trip tests should cover double spaces in a name and the padded number.